Start-up is held back by the menu styler: when it installs, it asks the desktop whether high contrast is on, and that query runs the desktop's settings programs. This can take tens of milliseconds before the main window appears. The window should show without waiting, and menus should still respect high contrast.

Right now `MenuStyler::Install` calls `ProbePlatformProfile()` synchronously on the main thread. That probe includes the high-contrast check, which can shell out to settings programs through `ReadGSetting`. The check is only needed once the first menu gets styled, so paying for it before the window shows is wasted time. I'll give `ProbePlatformProfile` a flag so Install can skip that one part. I'll expose the high-contrast read as a separate `ProbeHighContrast` that can be called from any thread, and run it with `std::async(std::launch::async, ...)`. The result goes into a `std::future<bool>` member.

`Style` then settles the profile before it does its work. It only reads the future while it is still `valid()`, so the `get()` happens once and later menus pay nothing. The constructor that takes an explicit profile leaves the future empty, so tests that inject a profile keep their value. The default argument keeps other callers of `ProbePlatformProfile` unchanged. A test should check that a styler built from a given profile does not have its high-contrast setting overwritten when it styles a menu.